In right-to-left layouts (Hebrew, Arabic), the path in the rate file's error message is built from Unicode isolate characters. Most desktop fonts lack those characters, so Qt searches every fallback font for them. The path should still show each folder left of the next, for Hebrew and mixed-script folder names alike, without depending on those characters.

Today PathText returns the path unchanged when the application runs left to right. Under right-to-left it splits the path on '/' and wraps each non-empty segment in U+2068 and U+2069 (first-strong isolate and pop isolate). The ordering this gives is right, but the isolate characters are missing from the fonts most desktops carry. When a character is missing, Qt looks through every fallback font for it. So I want the same visual result from characters those fonts do have. I can't simply drop the wrapping, because without it the bidi algorithm reorders a run of Hebrew folders and the slashes between them.

My plan is to wrap each segment in an embedding that follows the segment's own direction. A Hebrew name gets RLE and an English one gets LRE, chosen with QString::isRightToLeft, and each is closed with PDF. I put a left-to-right mark on each side so the slashes between folders take left-to-right context and the folders stay in order. Names with digits, spaces or parentheses mixed with Hebrew, such as "דנה 2" or "my files (1)", are the cases most likely to break. Empty segments from a leading slash still get skipped.

The test should check the real layout, not a fixed string. I'd translate the message in en, he and ar, lay out its path line with QTextLayout, and assert that each folder's middle x lies right of the previous folder's, for both all-Hebrew and mixed paths. Other tests that build expected strings with an isolating helper probably need to move to a left-to-right equivalent, and comments that mention isolates need updating.